In the new-folder box, names starting with a dot are accepted, and that makes hidden folders the preset browser leaves out. A name with blanks around it keeps them. "~" shows only a generic failure. Dot-led and "~" names should be refused with a clear message saying why. Surrounding blanks should be dropped. The message should also list the leading-dot rule.

Today the shared unusableNameMessage says names may not contain \ or : nor begin with ~. Meanwhile PresetPaths::isUsableName probably now refuses a leading dot too, since the browser's isLeftOut leans on it alone to skip hidden files. The new-folder box never consults isUsableName. It checks the root and then relies on PresetPaths::childOf, so "~" falls through to createFailedMessage. It also keeps blanks around the name through createLegalFileName. I want the new-folder box to trim the name and then call isUsableName before childOf. A refusal should show the same message the save dialog uses, so it lives in one place. That message must then mention the dot rule, or a user typing ".Clean" gets told nothing about why.

Tests should pin down several cases. "~", ".Clean", " .Clean " and "..." should show unusableNameMessage and create nothing. "  Clean Lead \t" should create "Clean Lead". The save dialog's own use of the message probably needs a look too.